The checksum report and the test report each build their "name: value" and size lines with separate, nearly identical code. The two can drift apart in format. The checksum report should produce the same lines through the shared helpers, but it still needs to show the megabyte figure for every size, even small ones.

Today AddSizePair in the extract GUI code writes the size in bytes. It appends the megabyte figure only when the value is at least 1 << 20. The hash GUI carries its own private AddValuePair and AddSizeValuePair. These duplicate that formatting, except the size one always prints the MB part, so a 0 MB figure appears for small files. I want the hash code to call the shared helpers. The obstacle is that one behavioural difference. I am adding a defaulted bool, alwaysMegabytes, to AddSizePair. This keeps every existing test-report caller unchanged and lets the hash report pass true. Adding a separate function would reintroduce the duplication I am trying to remove.

The hash code's AddValuePair becomes a thin wrapper over ::AddValuePair with addColon true. The qualification keeps the anonymous-namespace overload of the same name from hiding the shared one. I should still check that addColon true reproduces the old ": " separator exactly. HashGUI needs to include ExtractGUI.h. The header comment should say that the helpers now serve both reports. A test should pin three cases. With the flag set, a value below 1 MiB still gets its MB suffix. Without the flag, sizes below 1 MiB stay bytes-only. The threshold of exactly 1 << 20 still shows MB either way.